Opening a named pipe, or any other path that is not a regular file, with the line reader can hang forever when nothing writes to it, and that freezes the window. Such paths should be refused at once with a clear "not a regular file" read error that names the path. Presentation files, templates and working files are always regular files.

Right now `LineReader::open` rejects only directories, checked through `QFileInfo::isDir`. Anything else goes to `QFile::open` with `ReadOnly | Unbuffered`. For a FIFO that has no writer, opening it for reading blocks in the kernel. A device node can also block, or it can stream data that never ends. So I am adding a second check right after the directory one: if `info.exists() && !info.isFile()`, return an error built with `fileErrorDescription`, using the same "leer" verb and native path, and the reason "no es un archivo común". The `exists()` guard matters. A missing file still has to reach `QFile::open` and report its usual error. I build the `QFileInfo` once and reuse it for both checks. Opening with O_NONBLOCK would be the alternative, but that only moves the problem into `read`.

The test creates a FIFO in the temp dir with `mkfifo` and asserts that `open` returns an error. If the code regresses, the test hangs instead of failing, and that makes the regression obvious. The test needs `<sys/stat.h>`. I am also moving the header under test to the top of the includes so it is shown to be self-contained.